The OS helpers (hashing, local time, priority class, locale time separator) and the port-name driver helpers live in the global namespace, where they can collide with the platform's own names such as the Windows SetPriorityClass. Every caller should name them through their proper namespaces, so that each call is unambiguous and the build does not depend on global names.

In UploadEngine, CheckFile hashes the file bytes with an unqualified Sha256Hex. EndTransfer stores the wall-clock time from host_.WallNow() in an unqualified LocalTime. Both names are now declared in an os namespace, so these unqualified uses probably no longer resolve. A file-level using-directive would quiet the errors, but it would bring back the ambiguity that the namespace exists to remove, and SetPriorityClass is exactly the name that clashes on Windows. So I qualify each use as os::Sha256Hex and os::LocalTime, and I leave the hashing and the records_ calls unchanged.

The same rename has to reach the other users of these helpers. The host interface and every WallNow override need os::LocalTime. UnitRecord and IsoTime need it too. SetPriorityClass and LocaleTimeSeparator callers need os::, and ResolvePortName and SetPortMap callers need driver::. Behaviour should not change. A build of every target, plus the existing tests that check recorded hashes and ISO times, should be enough to confirm that.